Every ref update and object write in the blob store calls make_dirs on the target's folder first, even though that folder nearly always exists already. Writes should touch the file system only as much as needed and create a missing folder only when the write actually fails for lack of it. Refs and objects should behave the same way.

Today update_ref joins root_path_ and ref_path, calls make_dirs(py_dirname(path)), then atomic_write_file(path, sha, root_path_). Writing an object follows the same pattern. After the first write into a folder, that make_dirs call is wasted work on every later write. I want one shared store-file writer for both. It tries atomic_write_file first. Only on an OSErrorEx with ENOENT or ENOTDIR does it make the folder and retry. Any other error goes straight up. ENOTDIR matters because a file can stand where a folder should be. In that case make_dirs raises its own error instead of the retry looping. The writer is a private member in the object half, so update_ref just delegates to it, and the duplicated files.hpp include here can go.

Tests should check that a ref under a missing nested folder is still created and that an existing folder takes the fast path. A file blocking the folder path should raise an error instead of silently succeeding. Errors other than a missing folder should propagate unchanged.